The accessibility check treats XHTML 1.0 Transitional's presentational attributes as allowed everywhere. Examples are width, nowrap, bgcolor and height on table cells, width on pre, and align on captions, paragraphs, divisions and headings. But the saved XHTML page is Strict, and these attributes are not valid there. The check should report such attributes as not allowed in XHTML output. The HTML profile should keep reporting them as obsolete and dropped.

Today `OwnAttribute` folds Transitional presentation into the XHTML definitions. Its cell list has eleven names, including nowrap, bgcolor, width and height. It also gives caption its align, gives pre its width, and gives align to every known block except address, pre and blockquote. The comment justifies this because the fragment also goes into Transitional pages. The result is that the presentational test rows produce no attribute-not-allowed findings in XHTML, although the saved page is Strict.

Dropping those names outright would lose the distinction between a Strict-invalid attribute and a misspelling. Instead I trim `OwnAttribute` down to Strict: seven cell names, cite on blockquote, and xml:space on pre. I move the rest into a separate `TransitionalAttribute` predicate. `AttributeStanding` then returns a new `asTransitional` value for XHTML, checked after the globals and before falling back to other-profile or not-allowed. The align rule has two edge cases. It must still exclude address, and it must now exclude blockquote too. Whatever code consumes the standing probably needs a look so that `asTransitional` is reported as attribute-not-allowed. The test should pin the exact three findings expected in XHTML while keeping the HTML obsolete-dropped positions unchanged.